Every hand-over record and every queue item today holds its own heap-allocated path string. On a large hub that means hundreds of thousands of small allocations per scan. Merging also has to move paths out of the hand-over list, so records are consumed rather than read. The goal is to store path text compactly, with names that stay put once stored, so that merging can read the list without taking anything from it. Behaviour and output should stay the same.

Right now TForQueue::Name is a std::string. Append moves the whole record into raw block storage. The non-const operator[] exists so that MergeRecord, taking TForQueue&&, can move the path into the node's TQIStr. Each path is therefore its own allocation. I plan to make Name a string_view backed by a text store that keeps texts end to end in blocks and never moves them. The list owns one store, names_. Append re-keeps record.Name there before constructing the record, so callers such as AddToQueue can pass any view, including temporaries and the empty view {} used for flags and hold-until. The queue gets its own Paths store, and MergeRecord becomes const and keeps the name again on its side. That costs a copy, but the hand-over list can then be cleared on its own schedule. With that in place the mutable operator[] and its "reader may take its contents" promise can go.

Lifetimes are the delicate part. TForQueueList::Clear must clear names_ along with the records, and TQueue::Clear must clear Paths. Callers that used .c_str(), appended the name to a std::string or returned it as a std::string need explicit std::string conversions: Describe, FileName and fullfilename. The benchmark's records need a store that outlives them. A test should check that kept views stay valid and unchanged across many keeps, including a text longer than a block and the empty string.